The listing code and its neighbouring sources and tests do not follow one consistent layout. Some one-line function bodies and long lines run past the column limit, and wrapping and alignment differ from file to file. The wish is to reformat everything to a single formatter style so diffs stay clean, without changing any behaviour.

In this file, isVerbose and isTerse are written as single-line bodies, and the baseLength computation in listEntry wraps its conditional by aligning the second branch under the first. Other files do the same: getU16 and isSep are one-liners, there are long `if (...) fatalError(...)` statements, and `protected:` sits flush left in test fixtures. The likely cause is that none of this code has been run through the formatter the project now uses. That formatter appears to put every function body on its own lines, limit lines to about 100 columns, break after `=` before a long conditional, and indent access specifiers. I want to apply the tool rather than edit by hand, so later runs leave the code untouched.

The change is purely whitespace and line breaks. No expression, comparison or identifier changes, and the putPadded calls and the dot handling stay exactly as they are. The existing tests only move around, including the aligned case tables and trailing comments, so running them unchanged is the check. The build and all tests should pass with identical output. A formatter check in CI could enforce the style from here on.